Labels currently go out as one stream of lines. The printer doesn't know where one customer's address ends and the next begins. An address can be split across pages, or clipped on a label printer. Each label should stay whole on paper. If an address can't fit on the printer's label, nothing should print and the user should be told why.

Today the Printer interface only knows printLine, printEmptyLine, ending the document and saving an unprinted document. SystemPrinter keeps a flat QStringList until endDocument, then draws it with QPrinter's own page and margins. Nothing marks customer boundaries, so a page break can land inside an address. On a single-label medium, an address taller than the label is simply cut off. I'll add a pure virtual beginLabel that opens a label running until the next one or the end of the document. I prefer this to having the printer guess groups from blank lines, because printLabel and printAllLabels already begin each customer with empty lines, and those are layout, not separators. The interface comment should state the grouping.

I'll also add a DoesNotFit outcome that guarantees nothing was sent. reportPrintOutcome needs its own message for it. SystemPrinter will store a list of labels instead of flat lines, both for the pending document and for the unprinted copy. It should lay out on the paper the printer holds, and use the locale's paper when writing a PDF with no printer. A single label and a sheet are handled differently. RecordingPrinter should record where each job's labels start. Tests should pin that every customer in printAllLabels opens a label before its first line, and that printLabel opens exactly one.